The command-line test of tlhost check-script has grown into a second copy of the run script check's own tests. Its Check1 task carries formulas 4.99.1, with a missing "end", and 5.99.1, with a "var" declaration. They only re-prove where particular faults land inside a formula, and the run script tests already own that. The CLI test should go back to covering what a user sees when a task is imported into a fresh database and checked. It should keep one placed error as a representative, and say at the top that fault placement belongs to the run script check's tests.

Today the Check1 task in the CLI test imports six element formulas. They are 1.99.1, 2.99.1, 3.99.1, 4.99.1 with an unclosed "if … begin", 5.99.1 with "var x: Integer;", and 26.99.3. The text expectation lists three element errors and a summary of "3 of 6 element formulas compile". The JSON expectation asserts six elements. Two of the errors, the missing ";" reported at line 3, column 17 and the "Объявления допустимы только на верхнем уровне" refusal, are about how the run script maps a fault back into a formula. That mapping is a matter for the run script check, not for the command. Keeping it here means every change to placement has to be fixed in two places. It also makes the command test slower to read.

I keep 2.99.1, whose "требуется выражение" error sits at line 2, column 18. One placed error still proves the command passes line and column through in both the text and the JSON output. The JSON checks index elements[1], so keeping 2.99.1 in second position leaves them valid. I drop 4.99.1 and 5.99.1 from the import. I don't try to rewrite them into weaker variants, because any formula-level fault would duplicate the other suite again.

Several counts follow from this. The text summary becomes "3 of 4 element formulas compile; the run script does not compile". The compiling elements are 1.99.1, 3.99.1 and 26.99.3, so three still holds. The JSON size assertion becomes 4u. The list of strings that must not appear stays the same. The other scenarios (Check2, Check3, the older key form, and the --formula filter) are untouched. I should check that nothing else in this file refers to 4.99.1 or 5.99.1. I also add a sentence to the file's opening comment saying that fault placement is the run script check's test, so nobody adds those cases back here.

On the run script side, the standalone test for a text without a common script only checks its opening banner, declarations and loop header. That check folds into StatementOfTheElementsBlock, which already builds the same text with an empty common script, so the separate test is no longer needed. What the CLI test should pin down afterwards is the exit status of 1, one placed message with its line and column, the summary count, and the element count in the JSON.